When a game ends, its record is written to the data file right then, and the board waits for the write to finish. Another running copy of the game may be holding that file, so the board can stall. The record should be written without holding up the window. While the write is pending, the game should show that it is still saving. If the write fails, the summary should still count the game, say so, and offer to try again.

Today record_game calls board.records.append, which blocks. It stores result.ok in the boolean AppState::last_game_saved and calls host.score_not_saved when the write fails. A boolean cannot describe a write that is still in flight, so I am replacing it with a three-way GameSave state: saved, saving and not_saved. The initial value is saved, which also covers "no game yet" and Combat, since Combat stores nothing. record_game marks the state saving and hands the record to append_then. The callback captures only the app state, because the board may already be gone when the answer arrives. If the callback has not run by the time append_then returns, the instruction label shows kSavingScore. The reason a write failed now comes from the store, not from the host.

Every test that set or checked last_game_saved switches to the enum. That includes this flow test, where the next player's start state still has to match. The game-end test can no longer count "not saved" host messages, so it checks for not_saved instead. A UI test that clicks "show scores" has to wait for pending saves first.